Exported report PDFs are larger and heavier than they need to be. Every cell border goes out as its own short segment, often with a pen change between them, and plain cell text is laid out through full text shaping for each cell. Big sheets therefore produce bloated page content and slow exports. The output should look the same, with leaner page content and faster painting.

Right now PaintBlock draws borders cell by cell. A usePen lambda switches the pen whenever style or colour changes, and a draw lambda emits each edge separately, with a double-line gap for style 4. A row's bottom edge therefore becomes one segment per cell, and interleaved styles cause repeated pen switches. My plan is to collect lines into per-look buckets (a LineBucket holding a BorderLine and its QLineF segments) through an AddLine helper, then draw each bucket with one pen and one call. Before drawing, MergeCollinear joins horizontal or vertical segments that continue each other. I orient each segment left to right or top to bottom, sort horizontals by y then x and verticals by x then y, and merge when the next segment starts within a small tolerance of the previous end, because positions come from the same sums. m_buckets and m_merged are members so they are reused across pages. Diagonal or mixed segments must never merge.

For text, I want PaintCellText to skip QPainter text shaping when it can. DrawGlyphs will use a QRawFont kept in StyleCache, scaled to the device's pixel size and rebuilt when rawDpi changes, and will fill m_glyphs and m_advances to draw a glyph run. It returns false so the caller can fall back to normal drawing, probably when a glyph is missing. CacheFor has to return a mutable reference for this. Tests should check that the PDF still renders the same borders and text, including double lines and dashed styles.